The test harness can only start the real relay with the shared test certificates. A test now needs a relay on a self-signed certificate made just for that test, one a member can only trust through a pin in an invite link. The harness should accept any certificate and key pair.

Today `RealRelay::start` takes a `TestCerts` and keeps retrying `startOnce` until a deadline runs out. The deadline is 20 seconds for a fixed port and 0 for port 0. `startOnce` pulls `certs.cert()` and `certs.key()` straight into the `--cert` and `--key` arguments. The new invite test makes its own certificates in a temporary directory with `makeCert`, so it has only file paths and no `TestCerts` object.

I'll add an overload of `start` that takes a cert path and a key path. The existing `TestCerts` overload will forward to it, so current callers don't change. `startOnce` will take the two paths directly. I prefer this to building a fake `TestCerts` or changing its constructor, because that class owns its own directory and setup. The retry loop, the deadline and the argument order stay as they are. The declarations in the header need the same changes. The join-from-invite test covers it: a relay started from `home.pem` and `home-key.pem` admits the member whose link carries the matching pin.